The loading tests contain a test that reads the screen's layout table directly. It checks the caption, a count of 38 controls, the tab-stop order and which controls carry tag "1". The tab order is already checked by behaviour in the controls tests, which walk the enabled stops with Tab. The data-entry group is checked there too, by which controls accept input while capturing. The loading test also builds a second host for an operator without permissions. I want the loading tests to cover only what loading does, and the screen's structure to be pinned only through how it behaves, so that small edits to the layout do not break tests that say nothing about users.

Today `PreparesTheFieldsFromTheHostForThisOperator` checks the focus on txtFolio, the SERV0407 transaction and both permission flags for the fixture's operator. It then opens a fresh `TestDatabase` with `MakeHost(plain, kOperatorWithoutPermissions)` and asserts that both flags are false. Below it, `ScreenLayoutTest` walks `frmNV407Layout()`, gathers tab stops by index into a `std::map` and joins the tag-"1" names. It compares those against long literal strings, checks the caption and expects 38 controls.

That tab-stop string matches, name for name, the first fifteen names of the sequence that `TabGoesOverTheEnabledStopsInTabOrderAndOnlyFocusableControlsTakeIt` expects when every control is enabled, which then wraps back to txtFolio. That test pins it by calling Tab on the focus. The tag-"1" group is pinned from the other side by `DataEntryGroupTakesInputOnlyWhileTheToolbarCaptures`, which lists what stays enabled outside capture. So the table test pins only internal shape, such as the raw control count and the caption, and breaks on harmless layout edits. I could keep it in a slimmer form, but the behavioural tests already say what matters. I will drop it completely rather than keep a second source of truth.

The second-operator block adds a host and a database to a test about the main fixture. Before I drop it, I still need to confirm that the no-permissions case stays covered by another test, so that no behaviour goes unchecked. Once both pieces are gone, `<map>` and `screen/layout.h` are no longer used by this file and should go. `<tuple>` may still be needed further down, so I leave it. The remaining loading assertions stay as they are. The controls tests' tab-order and data-entry checks become the tests that guard the layout, so they must keep passing.